When the system will not allow another thread, because it has hit its limit on threads or memory, the game dies on an uncaught exception during start-up or later. This happens in the start-up work, the serial queues, the console, texture preloading and share-icon downloads. It should carry on instead: do the work another way or go without it, and log why. It should also keep the GL driver's threads within what the system allows.

Today StartupWork constructs its std::thread directly in the member initializer. If std::thread's constructor throws std::system_error because no thread can be created, the exception escapes main and the launch aborts. The same pattern appears in SerialQueue, Console::listenOnTCP, TextureCache::addImageAsync and QKShare::share. At each site I catch std::system_error and choose a fallback that fits that site. For StartupWork the natural fallback is to run the work in turn on the calling thread and log what.(). The destructor's joinable() check then simply skips the join. I copy the work into the thread rather than moving it, so the catch block still has an intact callable to call.

The platform layer also probably needs a step that fits thread counts, the driver's included, to the system's limits. It has to run in main before anything else spawns threads, and before the GL driver loads, since the driver reads its settings from the environment. So I call it right after watchLifecycleSignals and before MenuScene::preloadPictures, which already relies on the texture cache's loading thread. The preload itself can now fall back to loading pictures when they are drawn. A test should force thread creation to fail and check that the start-up work still runs exactly once before the constructor returns, and that nothing is joined afterwards.